Double-clicking a grid cell that has an open drop-down list editor does nothing. The first press drops the list, and the rest of the double click goes to the list instead of the grid. The double click should reach the grid the same way it does for other editors, with the list closed first.

Today the delegate filters only the editor widget itself. For a combo box, the first press of a double click drops its list into a separate popup window, and the second click lands in that popup's viewport. The filter never sees it, so the mouse hook is never called. I'll install the delegate as a filter on the list view's viewport and on its popup window. In eventFilter, I'll use a small static helper, listOwner, to tell these objects apart from ordinary editors: it returns the combo box whose own popup window matches the object's popup window. There, only a double click goes to mouseHook_, passed along with the box. Presses still fall through so they keep choosing an item.

Other code has to change too. GridView::editorMouse can no longer map positions through the editor, because the event's coordinates belong to the popup. It should map from the global position instead, and it should hide a visible popup before raising doubleClicked. A test should double-click a list cell and confirm three things: the grid's double-click handler fires at the right cell, the list closes, and a single click in the dropped list still selects an item.